In the year-change bad-input test, a year text with a trailing folder separator such as "2010/" is still recorded as a known bug: the data root is treated as a year folder. The new archive refuses any year containing a folder separator. The test should expect that refusal, with its own description, instead of the root bug.

The data function yearText_data pairs each bad year text for the change action with an expected outcome, the year 2010 left in place, and a description string. A non-empty description explains the failure: root says the text names the data root itself as a year folder, and outside says the table lands in the root's parent. "2010/" is still tagged root. That matched the old handling, which probably normalised the trailing slash away and landed on the root. The new archive rejects a year with a folder separator before any path is built, so this row gets a different explanation.

I add a separator description and use it for the "2010/" row only. The bare "/" row keeps root for now; whether it also fails on the separator check needs a look before I relabel it. Backslash keeps its empty description. The row should pin down that "2010/" is refused, that y2010 remains the current year, and that the failure is reported for the separator reason.